When a new memory block cannot be obtained, for example because the host locks its memory and has a tight limit on locked memory, the allocator falls back to a smaller block. That fallback still asks for much more than the stretch needs. It rounds the size up to a whole huge page, and on Unix it also maps an extra huge page so it can find an aligned start. Under a tight limit this can still be refused even though the stretch itself would fit, and the allocation then throws. The fallback should ask for only what the stretch needs.

Today `mapBlock` always aims for a huge page boundary. On Unix it maps `size + hugePage`, rounds the start up to `hugePage`, and unmaps the head and tail. Elsewhere it calls `std::aligned_alloc (hugePage, size)`. The first attempt uses `blockFor (bytes)`, which is at least one huge page and room for twice the stretch. If that returns null, the allocator retries with `roundUp (bytes, hugePage)`, and this still goes through the same path with a spare huge page. So the fallback briefly maps up to two huge pages more than the stretch, and keeps up to one. When the limit on locked memory is the reason the first attempt failed, that overhead is exactly what can make the second attempt fail too.

I'll give `mapBlock` a flag saying whether it must land on a huge page boundary. The first attempt keeps the current behaviour. The fallback passes `bytes` unrounded and does not ask for a boundary. On Unix that means mapping exactly `size`. `aligned` then equals `start`, so there is no head to unmap and the tail works out to zero, so nothing is trimmed. The madvise for huge pages is still issued on that branch; it is only a request and costs nothing if it can't be honoured. On the non-Unix side I'll pass `alignment` instead of `hugePage`. `aligned_alloc` wants the size to be a multiple of the alignment. `bytes` probably is, since it comes from `bytesFor`, which rounds up, but I should check that it rounds to `alignment`. I'd rather pass a flag than add a second mapping function, because the tail trimming and the advice are shared.

Whatever records `block.size` now sees the unrounded size for fallback blocks. Unmapping and the free-space bookkeeping should already go through `block.size`, but I need to confirm that. A test should simulate the first mapping being refused, or set a locked-memory limit just above the stretch. It should check that the fallback succeeds, that its block size equals `bytes`, and that normal blocks still start on a huge page boundary.